The zip benchmark only measures bulk reading: every entry of a 1,000-file archive read through the virtual file system, compared against the zip library. It says nothing about the cost of finding one file by name in a large archive, which is what games do constantly with thousands of small data files. I want the benchmark to also time opening and reading files by name, in lower case since lookups ignore case, in an archive of many small files. It should compare that with the zip library's own case-insensitive search and print the ratio next to the existing throughput figures.

Today the benchmark builds one archive of 1,000 deflated files, mounts it with ZResource::addArchive, and runs three benchmarks. BM_FileSystemOpenRead and BM_FileSystemLoad go through ZResource, and BM_Library reads every entry straight through minizip. It then prints the two file system / library throughput ratios. Each of these reads whole archives, so the cost of resolving a name to an entry barely shows. With a thousand large files, any per-name lookup cost disappears behind decompression. To see the lookup cost I need the opposite shape: very many tiny files, stored rather than deflated so reading costs almost nothing.

So I'll add a second archive of 50,000 small stored files. They go into 250 folders with mixed-case names of the form many/setNNN/ItemNNNNN.txt, roughly how game data is laid out. I'll build it lazily, the same way archive() is built, and write it into the same temporary folder. That way the existing remove_all at the end of main also cleans it up. main must build it, report its count and size on the summary line, and mount it alongside the first archive before the benchmarks run. Any failure to write or mount should still abort, as it does now.

The file system side opens each name through ZResource in ZResourceModeRead, reads up to 32 bytes with readAndCount, and moves on to the next name. The names are lowered once before the timing loop so that case folding of the test strings is not measured, only the lookup. I'll fix the iteration count to exactly 50,000 so a single run visits every entry once. That keeps names anywhere in the directory, early or late, from being favoured. A failed open or an empty read skips the benchmark with an error, so a broken mount can't pass for a fast one.

The fair comparison on the library side is unzLocateFile with case sensitivity off, followed by opening, reading and closing the current file. unzLocateFile walks the central directory from its start, so timing every one of 50,000 names would take far too long. Instead I'll take 40 samples with a stride of 7919 modulo the name count. Because the stride doesn't line up with the 250-folder pattern, the samples should land all over the directory rather than clustering near the front. The per-sample time then reflects an average position. Lowering the name inside that loop is negligible next to the directory walk, so I don't bother hoisting it. This benchmark reports in milliseconds and the file system one in the default unit, both using real time, like the existing ones.

At the end I'll print a "Lookup / unzLocateFile" ratio from the two new benchmarks, before the existing throughput ratios. The new benchmarks report no bytes processed, so printRatio probably has to compare per-iteration times for them. I still need to check how the reporter computes a ratio when the bytes are missing, so the figure means what its label says. The header comment also needs updating to describe the lookup measurement.

Edge cases to pin down are mostly about honesty of the numbers. Every name must actually resolve, which means the lowered form has to match through the mounted archive's case-insensitive lookup. The read must return data rather than succeed on an empty stream, and failures must surface through SkipWithError rather than a timing.